Frame timing stops working after reports are dropped. Once earlier reports have been read and discarded, a later frame can go unnoticed, and waiting for the next frame runs to its deadline even though the screen changed. The damage object should be left empty after every report is read, whatever path reads it, so each new frame is reported and timed reliably.

Today next_frame has its own loop over XPending and XNextEvent. It filters for our XDamageNotify and calls XDamageSubtract only there, on the first notify of a frame. The follow-up notifies flagged by more go through read_notify, which does not subtract. The drop-reports path probably reads through read_notify as well, so whatever it consumes stays accumulated in the damage object on the server. If the damage report level only sends a new notify once the object has been emptied, which I still need to confirm where damage_ is created, nothing further arrives after a drain. A frame can also end with areas still held in the object. Both show up as missed or late frames.

I move the XDamageSubtract into read_notify, so every notify that is accepted empties the object, no matter who reads it. next_frame then reduces to one read_notify call against the deadline, a timestamp, and the loop over further rectangles. This removes the duplicated event filtering rather than adding another subtract to drain. Subtracting once per notify costs a few extra requests, but emptying an already empty object does no harm. The deadline behaviour still depends on read_notify returning false once the deadline passes. A test should check that next_frame still sees a frame after a drain, and that a multi-notify frame is counted once.